The Q.40 form does nothing today when the operator leaves a data box, presses Enter, or saves. Real per-field checks are coming, one of which refuses an empty length of stay on leaving, so the form's existing tests must still walk the focus through the boxes.

Today CheckCampo and CampoValido return true and campoLasciato and CheckCampoInvio do nothing, so the tests move the focus freely. Three of them leave txtDurataDeg blank and then move on. The per-key loop types into every box and asserts each stays empty, except txtTipoIntAltro, which ends up with "a Zè". The code "9" test sees the focus land on txtDurataDeg and then puts it on cbNuovo. tabChain tabs 38 times from txtCodIstituto. Once an empty length of stay is refused on leaving, each of these probably stops at that box, because the refusal keeps the operator there, and the rest of each test breaks.

I could hold the checks off in the tests with the form's suppression guard. That would hide the behaviour the tests should exercise, so I give the box a valid value instead. In the per-key loop I set "5" only after the emptiness assertion, so that assertion still holds, and TipoEdit is still expected to be 0. In the "9" test I type the 5 with batti, as an operator would. For tabChain I fill the box before the walk starts. The tests still need to pin the tab order and the focus moves they checked before.